The command-line tool and the main window each carry their own copy of the work of talking to the unit. Both scan the candidate ports, set up the link port, run the receive thread, wait for the first record, and do the paced save and its check. The two copies can drift apart, and the CLI's wording of "port busy / no permission" is trapped inside its connect routine. I want the CLI to drive the unit through the same shared session code the window uses, and to keep only the job of turning what that session reports into one line for the pilot. Behaviour and messages should stay the same.

Today UnitLink owns a SerialPort and a unique_ptr<ReceiveThread>. Its destructor resets the thread first, because the thread reads the port. In connect it builds PortNumbers and runs CableScan. It then words the first ProbeResult failure inline: EACCES gives the PortNoPermission string, and EBUSY gives PortInUse with a holder it looks up through SystemPorts. After that it opens the port through LinkSetup, pauses and unpauses the reader, and waits for the first record. record() reads from the reader, and razoMode compares the byte at kUnitTypeOffset to 4. The main window does much the same. So I am moving both onto UnitSession, which owns the port, the thread and the save logic.

UnitLink will hold a UnitSession by value. That lets the hand-written destructor go, as long as the session itself stops its thread before closing the port; I still need to check that inside UnitSession. connect calls session_.find with the same ScanSettings: readTimeoutMs, a zero pause and no hooks. It reads found, portCount and an optional firstFailure back from the result. The failure wording moves into a static troubleText(PortTrouble, LanguageFile) so the window can share it. The holder now comes on the trouble itself, not from a SystemPorts lookup here. razoMode goes through isRazoUnit in UnitType. record() returns session_.snapshot().record. reader() becomes session(), so any CLI code that read the record count or the thread through reader() has to move to the session.

Tests should cover troubleText for the four branches: EACCES, EBUSY with a holder and without one, another errno, and errno 0 with only a message. They should also check the "No serial port to try." suffix when portCount is zero, and that the pulled-cable and first-record-timeout messages stay as they were.